The main screen's QML tests get their test environment (settings store, download manager, bridge server and temporary folder) from a class written inside the test runner. It is registered by hand as a singleton when the engine starts. Tooling cannot see the type, and the environment cannot grow without crowding the runner. The screens also run under Qt's default control style, not the style the app uses, so the tests do not check what users see. The runner should only prepare the application and engine, run the screens in the app's style, and keep the environment available to the tests.

Right now the runner does too much. It defines TestEnv, a QObject that builds a SettingsStore on an ini file in a QTemporaryDir, points the download directory into that folder, and creates an ExtensionServer with a no-op callback. Through reset(), it rebuilds a DownloadManager from a list of snapshot maps, with a usage record and limit. The Setup object creates that TestEnv in qmlEngineAvailable, marks it C++-owned, hands it to qmlRegisterSingletonInstance under KvtTest 1.0, and releases it in cleanupTestCase. In applicationAvailable it only registers the icon font.

Registration by instance is the weak point. The type exists only at run time, once this runner has pushed it in, so qmllint and the QML compiler cannot resolve KvtTest.TestEnv. The class also grows with every screen test. The settings screen now wires a manager into SettingsActions and reads used bytes from it, and the environment will probably need more helpers for that. I want the environment in its own header, main_screen_env.h, declared as a proper QML module, KvtTest.MainScreen, inside this test executable. That way the runner does not register it at all, and the header comment points readers there. Keeping a hand-registered singleton with more methods would leave tooling blind and the runner crowded.

The runner then has two jobs. In applicationAvailable it sets the Material style through QQuickStyle before any engine exists, because the style has to be chosen before controls load. Then it registers the icon font. The screens are probably written against Material, and under the default style, sizes and some control behaviour would differ from what users get. qmlEngineAvailable keeps only the qrc:/qt/qml import path, which is presumably where the compiled modules, including the new test module, get found. With the using-directive gone, the icon font call needs its kvt:: qualifier. The includes shrink to QQmlEngine, QQuickStyle and quicktest, plus the icon font header.

Lifetime needs care in the new home. The old code freed the environment explicitly in cleanupTestCase, which disposed of the temporary folder and the objects in it at a known point. Once the engine creates the singleton, the engine owns it. Disposing of the current manager in reset() must still happen, as it does now with dispose() followed by deleteLater(), and the temporary directory must outlive every object that writes into it. I also need to check that the environment still keeps the manager C++-owned, so QML never collects it while a screen holds it.

Other pieces have to follow. Every QML test file must import KvtTest.MainScreen instead of KvtTest 1.0. The build must declare the module for this executable. Tests that called speedLimitText or usageLimitText on SettingsActions need updating, since those invokables are going away in favour of the speedPresetTexts and usagePresetTexts lists. The settings screen under test also has to receive the manager so SettingsActions can follow used bytes.

The tests should pin down a few things. The environment must resolve through the new import. reset() must give a manager restored with the requested statuses and usage. The settings screen must show the usage and limits read from the stored values. Completed or failed items must behave as before with the files written by writeFile. It is also worth one check that the screens really load under Material, for example that a control looks like its Material form, so the style call in the runner cannot quietly regress.